Long lists in the list windows use far too much memory: every cell is kept as its own value object, so a list of a few hundred thousand rows takes hundreds of megabytes. Clicking a column title is just as bad. It reads the whole rest of the list in one go, with no sign of progress and no way to stop, and only then sorts it in memory. I want the kept rows to take a fraction of the memory, with every value unchanged. A title click should sort on the server where the list allows it. Otherwise the rest should be read with visible progress and a cancel that leaves the list as it was.

Today GridTable keeps m_rows as a QList of QList<QVariant>: one variant per cell. takeRows and append are trivial on that layout, and sortBy stable-sorts whole rows. When a title is clicked, DBGrid::clickTitle calls fetchAll, which runs readPages(false, true). With a keyset this is one statement with no limit, so the driver holds the entire result next to the table. Then sortBy runs on the client. Nothing reports progress, and nothing can be cancelled.

For memory, I'll store each field as a column of eight-byte cells plus a null bitmap. The cell holds an integer, a double's bits, a Julian day, milliseconds, or for text an offset into the column's UTF-8 buffer with the length in the low 24 bits. A DateTime goes in as day times kMsPerDay plus the time of day. That keeps the wall-clock value as written, so a local time the clock skips survives, which QDateTime's epoch form would not guarantee. Texts longer than 24 bits allow are cut. A rewritten text appends new bytes, and the old ones stay until empty(); that is acceptable for a read-only list. empty() must release the memory, not just reset the count. takeRows has to shift the incoming text offsets by the receiving buffer's size. sortBy computes the keys once, builds a permutation, and reorders only cells and null flags; the text buffers stay valid because offsets travel with the cells. Since invalid dates and times now come out of convert as null, the special "empty date is NULL" check when filling m_last collapses to a plain value read.

For sorting, the list's own keyset already gives gap-free paging. If the clicked field is among the source's sortColumns, I can build a new keyset: that column first, ascending, then the own order's columns minus that one, each in its own direction. Stable ties and a unique ending on the key come from that. So the keyset needs a direction per column, with columnDescending falling back to descending and isDescending used in afterCondition. It also needs an orderBy string handed to the statement builder through Page.order. The builders probably need to write that order instead of a fixed one, and I still have to check each of them. loadPaged saves the own order in m_ownOrder so repeated clicks always start from it.

When the server can't sort, fetchAll with a keyset reads large pages under a Progress dialog with Cancel. The pages collect in a separate table that joins the model only at the end, inside beginInsertRows/endInsertRows. On cancel or on an exception, m_read and m_last are restored; on cancel m_more is set back to true as well. fetchAll returns false on cancel, and clickTitle then skips the sort. Without a keyset the old single statement stays.

The dialog processes events, so the grid could ask fetchMore in the middle of this. A m_reading flag makes canFetchMore and fetchMore refuse while it runs. readPage takes an optional row count so the large pages reuse it, and m_more compares against that length.

Tests should check that each type comes back exactly as stored. That covers a 64-bit integer beyond double precision, negative floats, an old date, a DST-gap datetime, and milliseconds. Empty values should come back null while an empty string stays non-null. A rewritten text should read back its new value, moved rows should keep their texts, and a sort should carry every field. For paging, the keyset test should gain title-click cases on ascending and descending lists, plus a cancelled read, with no gap or repeat.